A connection item in the tree has no way to create a database. Users want "New Database" there. It should use the QML window where it can be shown and the widget dialog otherwise. When it finishes, the connection's database list should be read again, with a status message. Closing one database's tabs should ask about unsaved work first, the same way closing a connection's tabs does. Switching the theme currently restyles only the window frame; the toolbar and the open tab pages keep their old look, and they should follow the theme too.

Right now the main window owns every toolbar piece itself: a QToolBar, a settings QToolButton, the connection and settings QMenus, and the theme and About actions. All of them are loose members. The main window is already the place that ties tree, tabs, sessions and pages together, so every new menu entry makes it bigger. reloadTheme calls only applyFrameStyle, which is why the toolbar and tab pages stay in the old theme. There is also no "New Database" entry, and nothing that lists a connection's databases again once they have been read.

I'll move the toolbar into its own MainToolbar class. It carries its menus, the theme switch and About, and it reports requests through signals. setupToolbar connects those signals to the existing handlers: new connection, import and export of profiles, new query, backup, function and About. The main window then keeps one pointer instead of six, and reloadTheme can call toolbar->reloadTheme(). Next to that, reloadTheme refreshes the database info tabs and the tab pages' theme. Query-tab handling and the tab context menu probably belong in small helpers too, QueryTabs and TabMenu, for the same reason. I'd rather do that than keep adding slots to the main window.

For new databases, newDatabase takes a connection item and picks the QML window or the widget dialog. It does nothing when the connection isn't open. The work runs against the bridge of the connection's current session. connectionSession gives the SessionTicket for an item, and sessionBridge returns null once that session has ended, so a dialog that outlives its connection can't reach a stale bridge. refreshDatabaseItems forwards to TreeBrowser::refreshDatabases. That shows "Loading databases..." until the list arrives, then one item per database and the done status. It puts the earlier children back if the list can't be read, and does nothing for a ticket that is no longer current. closeDatabaseTabs mirrors closeConnectionTabs for one database item, probably for flows that replace or drop a database.

There are edge cases to keep in mind. The session can close while a dialog is open, and both sessionBridge and refreshDatabaseItems have to tolerate that. A failed refresh must not leave the placeholder behind. The browser now keeps children that already match the names, which keeps an unchanged list cheap and keeps expanded state intact. Each header change also needs a matching forward declaration: MainToolbar, QueryTabs, TabMenu and SessionTicket go in, and QMenu, QToolBar and QToolButton come out.

Tests should cover these behaviours:
- newDatabase on a closed connection changes nothing.
- refreshDatabaseItems with an ended session leaves the tree untouched.
- A failed listing restores the old children and shows the error status.
- A second identical listing keeps the same child items.
- closeDatabaseTabs returns false and closes nothing when the user cancels.
- A theme reload reaches the toolbar and any open database info tabs.